On Windows, the tools cannot open a disk image whose name the system's code page cannot spell: Japanese names on a Western system, accented names on a Japanese one, emoji anywhere. Images are named in every script, so every name a user can type should reach the image on any system. The test suite should also cover such names.

The test helpers build program commands and compare output, but nothing exercises image names outside ASCII. On Windows the programs take narrow arguments through main, and D88Image::Open calls fopen, so any character missing from the active code page is lost before the file is even looked up. The real fix probably lives in the program entry points and in opening by a UTF-16 name. Here, in the shared test helpers, I need a fixed set of names that the cutter and d88info tests can share. One is katakana with a space, one has Latin accents, and one is a musical note that neither the Western nor the Japanese code page holds.

Tests run under Wine when TARVISK_RUNNER is set, and the programs then take the locale of the environment. If that locale is not installed, the failure has nothing to do with the programs. So I want a helper that returns a reason when the runner is set and setlocale(LC_ALL, "") returns null. The reason names LC_ALL, falling back to LANG. Tests can then skip with that reason instead of failing. Without a runner the helper returns an empty string. The tests should pin down that each name is accepted, read, and reported exactly as if it were plain ASCII.